The main window's form pulls the version string from an app-level header. It also leaves the "is this standard mode" question to the mode-switch code, even though that answer is just a reading of a form control. The form should take the version from whoever builds it and answer the mode question itself. That way, code that only needs the form doesn't drag in app or interaction layers.

Today Form1's constructor builds Label2(0) from the QUILLET_VERSION macro, so the form depends on app/version.h. IsStandardMode sits next to ModeSwitch, which is now moving to an interaction directory. Yet all it does is compare Command3's caption with "拡張", which is pure form state. I'll move the declaration and its comment about the mode living only in the caption into the form header, and move the definition next to the constructor. I'll also pass the version in as a const QString& and append it to "Quillet Ver." at run time instead of concatenating a literal.

Every place that constructs Form1, probably main and the test fixtures, needs the extra argument. The mode-switch header and source drop their copies so the function is not defined twice. Callers of IsStandardMode that only included the mode-switch header may now need the form header; that still needs a look. Tests should check that Label2(0) reads "Quillet Ver." followed by exactly the version passed in. They should also check that IsStandardMode is true only while Command3's caption is "拡張".